Checking whether an Event is signalled, and setting or resetting it when nothing changes, each costs a system call today because the descriptor is the only record of the state. Waits and repeated signals on busy events pay for this every time. Tests and no-op changes should cost no system call. Descriptor readiness must still match the state exactly, so polls keep working.

Right now the eventfd is the state. For a manual-reset event, TryAcquire calls Readable on the descriptor. For an auto-reset event it calls Drain, so exactly one reader of the counter wins. Set always writes 1 through WriteRetry, even when the event is already signalled, and Reset always drains. Every probe and every redundant Set or Reset therefore makes a system call. I'll add m_signalled, guarded by its own m_stateMutex, and make it the source of truth. The descriptor follows it under the same lock. Set writes only on the transition to signalled. Reset drains only on the transition back. TryAcquire returns false without touching the descriptor when the flag is clear. In auto-reset mode it clears the flag and drains.

An atomic flag alone isn't enough, because the flag and the descriptor's readiness must change together or polls would see a stale state. That's why I'm using the lock. The lock also means only one auto-reset waiter takes a signal. m_signalled starts false, so I still need to check how Create handles initialState true. Tests should cover: TryAcquire on an unsignalled event returns false; an auto-reset signal goes to one caller only; a manual-reset signal persists until Reset; two Sets followed by one Reset leave the event unsignalled; the descriptor is pollable exactly while the event is signalled.